While dragging a shape tool, the rubber-band preview's corner points mix the mouse coordinates with the view offset in whatever types those fields happen to have before the half-pixel shift. The preview should be computed fully in floating point so it lines up reliably.

In DrawRubberBand, the corners a and b are built from down.X/Y and cur.X/Y plus ox/oy, with 0.5 added to land on pixel centres for the 1-pixel pen. The sum down.X + ox is evaluated first in the operands' own types. I haven't confirmed those types here. If they are integers, the addition happens in integer arithmetic and could wrap on extreme values. If ox is narrower than double, precision can be lost before the 0.5 is added. Either way, the result depends on field types declared elsewhere, which is fragile.

Converting each mouse coordinate to double before adding the offset makes the whole expression floating point, whatever those types are. Splitting a and b into two declarations keeps the long lines readable. The normalized QRectF, the corner radius and the brush logic are unchanged. A test should pin down that the box corners equal the coordinate plus offset plus 0.5 exactly, including large offsets and negative drags.